When a path-editing command runs and ends up changing nothing, the user gets no feedback. Examples are reversing, sorting, start points, Z up/down, move/copy, filters, deletes, feeds and offsets. The dialog closes or the pick completes and the toolpath just looks the same. The user cannot tell whether the command worked, was skipped, or hit nothing in the chosen region. Every edit command should report this case the same way: when it leaves the document unchanged, the status/message line says so. This should happen across all of these GUI command handlers, not only a few.

Today each GUI handler builds an EditContext with MakeEditContext (or ContextOf in the delete handlers) and calls the edit command. Examples are ReverseCommand, ReversePathCommand, StartPointsCommand, SortCommand, ZUpDownCommand and TransformCommand. The result is thrown away with a (void) cast. The edit layer already returns something that tells whether anything changed, but the GUI layer ignores it. So an edit with no effect is silent.

I don't want to scatter "if (!changed) msg(...)" with its own text in every handler. The existing helper SayIfUnchanged in app/layer_commands.h takes the message sink and the command's result and reports when nothing changed, so I'll reuse it. Each call site becomes SayIfUnchanged(ctx.msg, XCommand(...)), and each file gains an include of app/layer_commands.h. This keeps the wording in one place. I need to confirm that SayIfUnchanged's parameter type matches what every edit command returns. Filter, Subdivide, ArcsToLines, FitArcs, the generators, the feed commands and the delete family all need to return the same kind of result. If any of them returns something else, it needs adapting.

There are edge cases in the callback-driven handlers. ReverseDialog and MoveCopyDialog use WithScope with a polygon callback. ReverseOne uses PickPath. StartPoints uses a StartPointInput completion. The report must happen inside the callback, where ctx lives, and the early returns on a cancelled pick must stay quiet. Cancelling is not "unchanged". The region feed Apply runs once per region in a loop, so an unchanged region will report each time. That seems acceptable but is worth a glance. In the filter paths, Finished(c) still runs after the report, so I should check that it doesn't overwrite the message.

For tests, the property to pin down is simple. A command that modifies nothing produces exactly the unchanged message on ctx.msg. A command that changes the document produces none. A cancelled pick or dialog produces nothing at all. A test at the SayIfUnchanged level plus one or two representative commands, such as reversing an empty selection, would cover it.